Tests that run against the PostgreSQL server are slow. Each test gets a brand-new database prefix, and the first connection has to create that prefix's registry database ("master") from nothing. For a short test this creation is a large part of the total time. I want tests to reuse a prefix that an earlier test in the same process left clean. Tests that exercise registry creation itself must still get a prefix that has never been used.

At present the test helper's DropPrefixed connects to the maintenance database and drops every database whose name starts with the prefix. The test-databases object calls it on destruction, so the next test always pays for a new registry. I plan to add a sibling in this helper that drops every prefixed database except prefix+"master". It should report true only if the registry survives exactly as the engine made it. Presence alone is not enough, because a test could leave tables behind that would leak into the next user of the prefix. So I connect to the registry itself and count pg_class relations outside pg_catalog, information_schema and pg_toast, excluding the engine's own dpx_objects view. I treat zero as clean. To get that connection I swap "dbname=postgres" in MaintenanceInfo for the quoted registry name. This probably depends on MaintenanceInfo containing exactly that substring, which still needs a look.

If the registry is gone, the connection fails, or the query does not return tuples, the function returns false. The caller then falls back to a full DropPrefixed, so a doubtful prefix is never reused. The caller side, with its spare-prefix pool, a Fresh/Reused choice for login tests, and dropping the spares at process end, changes alongside this. A test should check that a dirtied registry is not reused, and that reused prefixes hold only the registry.